If someone deletes the IPC lock files by hand (the live lock file or a slot's lock file) while processes are still attached, a new process or one that is leaving decides from the missing locks that nobody uses the shared objects. It then unlinks and recreates objects that are still in use, or claims a slot that a live peer owns. Whether the mapping and its slots are in use has to be detectable in a way that survives manual deletion of the lock files, because it must hold for as long as the shared memory object exists.

Today a ShmRegion only maps, checks and unlinks the object. All liveness comes from separate lock files: Attach treats the objects as leftovers when it can take the live lock exclusively, and a slot counts as free when its lock file can be locked. Those files sit beside the object and can be deleted on their own. A process that later opens a fresh file at the same path finds it unlocked and draws the wrong conclusion.

I want the locks on the shm object itself. I'm using open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) rather than classic POSIX record locks. OFD locks belong to the open file description, so closing some other descriptor on the same object in this process doesn't drop them, and the kernel still releases them when the process dies. F_OFD_GETLK also never reports the caller's own description, which makes a "locked by others" test easy.

ShmRegion gets LockByte, UnlockByte and ByteLockedByOthers on its own descriptor. It also gets a static NamedByteLocked that opens the object by name with shm_open, asks, closes, and returns false when the object doesn't exist. Each query probes with the lock type that would conflict: a write probe finds any holder, a read probe finds only exclusive holders. The locked bytes lie past the mapping's end, so no access through the mapping touches them. I need to check that locking beyond the object's size is accepted.

The callers in IpcObjects then hold a shared users byte while attached and one byte per slot exclusively, and consult these bytes on attach, on leave, and when claiming a slot. Tests should cover three cases after the lock files are deleted. A second process must not unlink live objects. A leaver must not remove objects that others still use. A slot held by a live owner must not be claimable.